Bring the player thread's code in line with the formatting the rest of the project is moving to. Short constructs are wrapped across lines today: empty loop bodies are split and a short predicate lambda is broken out of its call. Behaviour must not change.

The player thread's destructor calls Terminate and then spins on WaitFor with a one-second timeout. That loop has an empty body, yet its braces sit on two lines. In waitPaced, the wake predicate passed to clock_->waitFor checks Terminated, halted_, a changed seekCount_ or a changed FMultiplier_, and it is spread over three lines as a block argument. The same reformatting is happening elsewhere: the decoder thread's empty wait loop, the steady clock's waitFor signature, the call timers and the search thread. That points to a wider column limit and to allowing short blocks on a single line. So I keep the empty braces on the same line as the loop, and I fit the lambda on one line of its own beneath the call's leading arguments.

Nothing semantic changes. The predicate terms and their order stay the same. The destructor still waits until the loop has ended before members are destroyed, which its comment requires. I am not touching logic, so no new test is needed. Existing player tests should pass unchanged, and a formatter check on this file should report it clean.